Once a message is sent to the assistant, there is no way to stop the pending request; the user has to wait for the reply. Users want a stop control in the chat panel, and pressing Esc should also stop the request wherever keyboard focus currently is.

MainComponent::connectChat wires the chat panel's callbacks (user messages, parameter questions, visualizer changes) to aiService, but nothing routes a cancellation back. keyPressed only looks at command-modifier shortcuts, so Esc does nothing useful while a request is running. I'll add an onStopRequest callback on chatPanel that calls aiService.cancelPendingRequest with the panel, so the service can probably reset the panel's busy state itself. That keeps cancellation logic in the service rather than the UI.

For Esc, I'll check it at the top of keyPressed, before the command-modifier branch, and ask chatPanel.handleEscape whether it consumed the key. It should return false when nothing is pending, so Esc keeps its normal meaning otherwise. The panel needs onStopRequest and handleEscape, and the service needs cancelPendingRequest. Tests should pin that Esc cancels only while a request is pending, and that a late reply after cancel is probably ignored.